The test that checks a write while an iterator is open is a state error runs twice, once uncompressed and once byte-code compressed. The rule it checks does not depend on compression, so the second run only adds time. Run it once.

Today AppendTest is a TestWithParam<int> fixture, instantiated under the Storage prefix with the values 0 and 1 and named Uncompressed and ByteCode. Its one test builds a WriterFile from the parameter and writes a sample file with two cases. It opens the file for appending and tries to write while an iterator is open, expecting a state error. Then it expects FinishWriting to return 0 and the 32-bit field at offset 80 to read 3. The rejection happens before any bytes are encoded, so the compression setting does not change what the test checks. The second run covers nothing new.

I'm turning it into a plain TEST with WriterFile f(1) and dropping the fixture class and the instantiation. I keep the byte-code case because it probably runs more of the append path, including the encoder. The uncompressed path should still be covered by other append tests, but I need to confirm that. The test keeps checking the same things: the state error, FinishWriting returning 0, and the count of 3 at offset 80. Its full name changes, so any test filter that names Storage/AppendTest needs a check.